The main window's New, Reply, Reply all, Forward and Modify panel controls do nothing today: the compose dialog is never created or hooked up, so users cannot write, answer or edit mail from the main window. Those actions should open the compose dialog, prepared for the kind of message the user picked.

Right now the dialog host creates and keeps the password forms and the search form. Its destructor clears each global form pointer, then pops the owned forms in reverse order of creation. No compose form exists among them. So when the mail view presenter wants to open a compose request, there is no window to give it to. I'll add a CreateComposeForm alongside CreateSearchForm. It builds TNewMessageForm from ComposeServices and UserDialogs, stores it through Keep into forms_, and points NewMessageForm at it. The destructor must clear NewMessageForm along with the other global pointers, before the forms are destroyed.

Creation has to wait until the address list and the mail objects exist, the same way the search form waits for its services. The main form's composer callback should fail with a clear error if the window is not there yet. Whoever sets up the shared objects probably still needs to call this. A window test should check that the dialog comes up with its controls and texts, that Delete works in the attachment list, and that every way of closing goes through the draft question, with Cancel keeping the window open.